Scan's decision about a listing's first line is written in terms of dialog controls: enable this button, that button, the Save button, and the column check boxes. The scan logic depends on resource IDs, and its tests do too. That makes the rule hard to read and hard to reuse anywhere else. The decision should say what the first line means: which listing layouts the file can be loaded as, and which columns a sorted line carries. The dialog should then work out its own buttons from that. Scan should also be able to name the single layout to load the file as.

Today DecideScan fills ScanDecision with one optional per button: load3, load4, load5, filelistLoad, filelistSave and save, plus the column check boxes in `boxes`. ButtonChanges pairs each of these with an IDC_ constant, which is why the scan code includes res/resource.h. A comma gives the file-list set-up, and the counter's 2, 3 and 4 then pick a loader on top of that. 0, or 5 and more, mark the format invalid. The `save` field is not really a fact about the file. It only follows from whether one of the column layouts applies.

I will replace the button fields with one optional per ListingLayout: threeColumns, fourColumns, fiveColumns and fileList. I will rename `boxes` to `columns`. The counting rules stay exactly as they are. I am not keeping an array of button changes in a layout vocabulary, because the scan rule should not know that three layouts share one Save button. That mapping belongs in the dialog. There I will add a small table giving each layout its load and save control IDs. LoadableAs reads a layout's optional through a switch, so callers need not touch the fields directly. LayoutToLoad returns nothing for an invalid format. Otherwise it walks three, four, five, then file list, so a listing layout comes before the file list when a comma line with 2 to 4 bars makes both loadable. It returns nothing when no layout is made loadable.

The tricky part is in OnScan. IDC_SAVE is shared by three layouts. If I apply each row of the table in turn, the last row would overwrite the result, and with a count of 2 the five-column "false" would disable Save. Save has to be enabled when any of its layouts is loadable. It should be disabled only when the decision says no to all of them, and left alone when they are all unset. That reproduces the old save values: false for a comma with counter 1, true for 2 to 4, and unchanged for 1 without a comma and for the invalid counts.

The tests drop resource.h. PrintTo prints layouts and columns instead. Each case in the DecideScan table should also state its expected LayoutToLoad. In particular, the comma cases with counter 2 to 4 should pin down that the listing layout wins over the file list, a comma with counter 1 should give the file list, and the invalid counts and 1 without a comma should give none.